When the kiosk or the desk refuses to print because the spooler queue cannot print, the fault it records should name the printer and the reason it saw at that moment. The kiosk policies and the desk lookup should give the same answer.

Today `PickupCycle::printerCanPrint` asks the spooler a yes/no question: `PrintSpooler(...).queueState().canPrint()`. Then `recordPrinterFault` asks again through `PrinterFaultDetail` to get the reason. Two questions can disagree. The queue may recover or change in between, so the logged reason may not match the state that blocked the print. The desk's own `spoolerQueueReady` repeats the same check, each behind its own `Q_OS_WIN` guard. I'd rather have one shared `PrinterNotReady(station)` that asks once and returns which printer and why, empty when printing can go ahead. Its header says it is also empty when the station does not print through the spooler, so the call sites no longer need platform guards.

`printerCanPrint` becomes `printerNotReady`. `recordPrinterFault`, and `tellPrinterFault` in `ReportPolicy`, take the detail, with an empty default that falls back to `PrinterFaultDetail`. That way other callers still work. Both `ReportPolicy` and `ItemStatusPolicy` pass the reason they already have.

In the desk, `run.printerFault` holds the reason from the first check. Reports that fail later while printing through the spooler still fill it from `PrinterFaultDetail`, but only if it is still empty.

Tests should pin down:
- when the queue is not ready, nothing prints and the recorded detail equals the reason from the single check;
- when the queue is ready, or the station does not spool, the result is empty;
- the desk records exactly once.